The make command and the import's save path each carry their own copy of the same "check the table may be overwritten, then write it atomically" sequence, refusal message and write-error message included. The two copies can drift apart. One shared, tested behaviour for saving a checked table is wanted, with each caller still writing its own layout file and keeping its own wording for a layout failure.

Today saveImport calls checkSave(tablePath, true), tells the saveRefusal text if there is one, then calls saveTableFile and reports "cannot write the table file %1: %2; nothing written". Only after that does it write an empty layout to check.layoutPath when target.writeEmptyLayout is set. make does the same check-and-write sequence. It then writes the real layout, with a longer failure message that tells the user to run make again. The layout step differs between the two, and the table step does not. So I am pulling the table step out into saveCheckedTable, which returns the layout path on success and nullopt after it has already reported the problem. I am not folding layout writing into the helper, because the two callers write different layouts and say different things when that fails.

Returning std::optional<QString> lets each caller map nullopt to kCannot and use the path for its own layout write. I declare the helper in the import header so make can include table_store.h to reach it. Tests should pin down that a refusal or a table-write failure writes no layout file, and that each layout failure keeps its own message.